The XLSX drawing writer can already write fills, lines and effect lists, but it cannot yet write the complete shape properties of an object in the drawing object model. Switched-off fills and lines, and an obscured shadow, get lost on save, and so do click and hover hyperlinks. Saved objects should carry all of this so that it reads back equal.

Today the writer has WriteFill, WriteLine, WriteEffectStyle and WriteEffects, and nothing puts them together into an a:spPr for an object. The object's fill and line each hold a style plus a has-fill or has-line switch. If I only write the switch as a:noFill, the real fill or line is gone. So I want one entry point that takes the object's properties and writes spPr under the "a" prefix: fill, then line, then effect style, then an extension list. It writes no transform and no geometry. The extension list is its own method so that other shape writers can call it too. It is written only when there is something to keep. That means an obscured shadow, read as bit 0 of option 0x023F from the shape options; a switched-off fill whose type is not NoFill; or a switched-off line. Each goes into an a:ext with its fixed URI and an a14 child.

A switched-off no-fill must hide nothing. Checking that is the easy edge case to miss. Hyperlinks also go in here: a named a:hlink element that writes nothing when there is no target. It adds a relationship, which is external unless the target starts with "#". Tests should cover an empty spPr, plain fill and line, hidden fill and line with exact XML, the no-fill and obscured-shadow case, and a read-back through the loader that compares equal.